DecodePdfTextString recognizes hex-written UTF-16 text with a byte-order mark only when the hex digits are uppercase. Lowercase or mixed-case input such as "feff0041" comes back unchanged instead of decoded. Hex digits in any case should decode, while text that merely starts like a mark but is not hex stays plain text.

Today the test pins "feff0041" to come back as the literal "feff0041", with the comment that the mark is case-sensitive. So the decoder probably compares the leading characters against uppercase "FEFF" and "FFFE" exactly. Anything else falls through to the UTF-8 or Latin-1 plain-text path. Real PDF producers write hex in either case, so this rule is arbitrary and drops readable text.

I want the mark and the hex digits that follow it to match case-insensitively. The simplest fix is probably a case-folding comparison where the mark is tested, plus a check that the digit-to-value conversion accepts a–f. I still need to confirm that second part. Being looser raises a risk: a word like "feffery" begins with the mark letters. It must stay plain text, so the decision has to depend on the remaining characters being hex and not on the prefix alone. The tests should cover lowercase big-endian, mixed-case little-endian ("fFfE4100" gives "A") and that non-hex look-alike. The existing odd-length, empty and lone-surrogate cases should still pass.